Three test suites each spell out the same sp_getapplock/sp_releaseapplock probe to see whether the server's check lock is free, and one suite even inverts it in a lambda. Give the test support code one shared way to ask this, so the resource name and semantics live in one place.

Right now, one server test file has a local lockIsFree that takes the exclusive session app lock on N'Vireo数据体检:tempdb..VUZ with @LockTimeout = 0 and releases it if it got it. The runner test builds the same query inline as a lockTaken lambda that returns got < 0. The main window test asserts on the raw return code and then releases unconditionally. If the lock name ever changes, three copies drift, and the window test's unconditional release runs even when the lock was not taken.

I'll move the function into the test namespace as checkLockIsFree(db::Connection &), declared in the StandIn header and defined next to StandIn::connect. Semantics stay exactly as before: r >= 0 means the lock was free, and the release happens only then. The runner's lambda becomes !checkLockIsFree, and the window test gets EXPECT_TRUE on it.